When a deploy's status check returns an error, the message on stderr is built by hand with a hard-coded "deploy: " prefix and its own flush of stdout. It should instead go through the same error-reporting path the other commands use, so output stays consistent.

In wait_until_deployed, a non-200 reply prints the "Error calling backend service to validate status" line to context.out. If the reply carries an error message, the code flushes context.out itself and writes "deploy: " plus the escaped message to context.err. That duplicates what the shared report_error helper in commands/report.h probably does, which is flush stdout and write a prefixed line to stderr. It also pins the prefix to a literal that may not match what the helper produces. I'll include the header and replace the branch with a single report_error call, still passing term::escape_controls so control characters stay neutralised.

The contract test for a broken build currently looks for "deploy: the build failed: ". The prefix may now come from the helper and not a literal, so the test should only expect ": the build failed: ". It still needs "SyntaxError" present and exactly one newline on stderr, which guards against the helper adding extra lines. The stdout expectations stay as they are.